Two tests in the holiday equivalence suite, the one for walked reads and the one that follows every way a holiday licence loses its workplace licence, each carry their own copy of the same filter × report × sort loop, and the copies have drifted. The licence-loss test compares the office's statement against only one run form and never checks that the filter is actually walked. Both tests should hold every walked run form to the office's row order after each step, and a failure message should say whether the list or the report window was checked.

Right now the walked-reads test loops over its cases, both windows (report false and true) and the four sorts by a joined table's text: Type, Name, Neighbourhood and WorkplaceName. For each filter it asserts holiday::holidayListWalked(f), builds the office's statement, and compares it with every form that runForms(f, true) returns through expectSameOrder keyed on key(sort, r). The licence-loss test runs nearly the same loop after each step. It only compares the office's statement with holiday::holidayListRunForm(*context, f), and it never asserts that the filter is walked. So a walked form that only runForms produces could go wrong after a licence-loss step and that test would not notice.

The cause is plain duplication. Each test declares its own sorts name table and its own loop, and they have drifted apart. Neither failure message says which window was checked, so a report/list mismatch means re-running the test to find out which one failed.

I'll move the loop into a fixture member, expectWalkedSame, that takes the filter cases and a step label. The fixture owns run, runForms, key and expectSameOrder, so the helper can reach all of them with nothing extra passed in. The body follows the walked-reads version: it asserts walking and compares against every form from runForms(f, true). The licence-loss test therefore gains the walked assertion and the full set of run forms. I prefer that over keeping holidayListRunForm(*context, f) there. Those steps exist to prove that the kept candidates still match the office, and checking one form is weaker than checking all of them. I am assuming holidayListRunForm's output is one of the forms runForms produces; that still needs a check, so coverage does not get narrower.

The helper takes a const std::vector of std::function. Both tests currently use C arrays, which a non-template member cannot take without a size parameter or a template. Turning the two case lists into vectors is the simpler fix, and it needs an added include of <vector>. The sorts table moves into the helper, indexed by int(sort) as before with its two leading empty entries. Only the four walked sorts are iterated, so those padding entries just keep the indices lined up.

Edge cases. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the licence-loss test, a filter that stops being walked after some step would then skip the rest of that step's checks, yet the failure is still recorded and the next step still runs. That is acceptable, and arguably better than aborting everything. The walked-reads test has no step, so it passes an empty label and its messages begin with " / " before the sort name. That is slightly untidy but harmless. The message now adds " / report" or " / list" after the search text and DD, and then the form label and the walked statement text as before. For the licence-loss test the step name still comes first. Its filter cases, including the "%" search, must all be walked, since the helper now asserts that. If one is not, the new assertion will say so, and I would rather learn that than hide it.

What the tests should pin down after this: for every step of the licence-loss sequence, each filter, both windows and each joined-text sort, the filter is walked and every walked run form returns the office statement's rows in the office's order. The walked-reads test should keep exactly the coverage it has now, just through the shared helper.